When a writer option or the front matter names a file relatively and the project has no such file, an export has no clear rule for where that file comes from. Pandoc's data folder should be used where Pandoc itself looks, never a file beside the book, and otherwise the export should fail naming the file. This keeps exports predictable and the book's contents tied to the project.

Today names_project_file only answers yes or no for an option that names a project file. It takes a bare epub flag for the cover and style sheets and turns away a citation style named without an extension, as if it were one of Pandoc's own. Nothing says what happens when the project lacks a file that Pandoc would otherwise find in its user data folder, or might find beside the book. I want a fixed rule. A relative name belongs to the project. If the project lacks the file, it comes from the writer's own Pandoc data folder for the kinds Pandoc searches there (templates, CSL styles, abbreviations, metadata files). Otherwise the export fails and names the file.

That means the check has to return the resolved file name instead of a yes or no. A bare template gets the writer's extension, a bare csl gets ".csl", and a highlight-style counts as a file only when it ends in ".theme". The epub flag becomes a FileReading record, so a self-contained page's style sheets also qualify. I also need a lookup from each option to the folder under the data folder where Pandoc searches for it. The comment on ExportJob has to state the rule. Tests should pin down the extension added to bare names, fallback to the data folder, no pickup from beside the book, and the error that names the missing file.